When a countdown message box is given an OnTick callback with the wrong shape (for example a Function, or a Sub without five ByVal Long parameters), the tick call can crash the host application. Instead, the countdown should stop and the user should see a clear error explaining the required OnTick signature.

Today CallOnTick checks only that on_tick is not null. It then calls it directly with reserved, the dialog handle, the timer id cast to LONG, time_out and elapsed. Nothing protects that call. If the user's procedure is not the expected Sub, the mismatched call can fault inside foreign code and bring down the host. I want the tick invocation to go through the fault guard from frame/fault_guard.h. When it fails, the tick path should call a new ReportWrongTickCallback, which says in Vietnamese that OnTick must be a Sub with five ByVal Long parameters and that the countdown has stopped. The call sites that use CallOnTick need reworking, and I still need to check exactly where the failure is detected.

I also run that MessageBoxW through CallForeign. A modal box pumps messages and calls back into other code, and the progress window's creation-failure MessageBoxW is being wrapped the same way, so foreign calls are handled consistently. The timer probably has to be killed before the error box appears, so ticks do not keep firing while it is open. A null on_tick should stay a no-op.

Tests should cover two cases. A faulting callback should produce exactly one error box and leave the countdown stopped. A correct Sub should still receive all five values on every tick.